When the log file's disk is nearly full, the system may take only part of a log line. The rest is dropped, so the line loses its end and the next entry runs on from it. Each line should be written out whole, or as much of it as the system will take.

Today append_line builds the whole entry in a line_area, opens the file, and makes a single brol_os.file_append call with area.length. It ignores the return value. When the system accepts fewer bytes than asked, as a full disk can, the tail of the line, including its line end, is lost. The next appended line then continues on the same line.

I'll wrap the append in a small loop. It moves text forward and shrinks length by what each call reports, and keeps going until nothing is left. A return of zero or less has to stop the loop, because otherwise a call that takes nothing would spin forever. Stopping there leaves a partial line, but nothing more can be done, and the function stays noexcept and still closes the file after the loop. I'm not adding retries or error reporting, since append_line already stays silent when the open fails. A test should use a fake file_append that accepts only a few bytes per call. It should check that the full line, line end included, arrives, and that a call returning zero ends the loop without hanging.